When a reader is opened with msgpack's `unpackb` as its decoder, every record decode builds a fresh one-element tuple naming the `strict_map_key` keyword before calling the decoder. That is a small allocation, and a possible failure point, on the hot path of every read, even though the tuple never changes for the life of the reader. Decoding with msgpack should do this once when the reader is opened. Per-record decodes should not repeat it, and decoded results and the fallback for unhashable map keys should stay exactly as they are.

Today `call_decoder` checks `s.msgpack_decoder`. If it is set, it calls `Py_BuildValue("(s)", "strict_map_key")` and passes the result as kwnames to `PyObject_Vectorcall`, with the data in the slot after the offset slot and `Py_False` as the keyword value. Any other path through the function does none of this. So each payload pays for building a tuple and creating a new string object, and a failed build returns nullptr partway through a read. The tuple's contents are fixed, and whether the decoder is msgpack is settled once in `construct`. The fix is to build it there and keep it on the reader.

I'll add a kwnames `Ref` next to `decoder` in `construct` and build the tuple only when `msgpack_decoder` is true. That happens after the `PyErr_Clear()`, so a build failure raises a clean error from the constructor. Then I move it into `ReaderState`. The aggregate init order has to match: store, kept path, decoder, msgpack flag, kwnames, verify. That means `ReaderState` itself, probably in a header, needs a `msgpack_kwnames` member of type `Ref` placed between `msgpack_decoder` and `verify`. Its destructor will release it along with the other refs. I still need to check that nothing else builds a `ReaderState` positionally. The unused `s` pointer and the `(void)s` are pointless, so I'll drop them. A module-level static tuple would also work, but that brings in lifetime and subinterpreter questions. Keeping the tuple per-reader matches how `decoder` is already held.

Edge cases: a non-msgpack decoder leaves kwnames null, and `call_decoder` only reads it inside the msgpack branch, so null is never passed. The TypeError retry that decodes keys as tuples is left alone. A test should check that reading with `msgpack.unpackb` still decodes ordinary maps, still handles list keys through the retry, and still works for several records in a row on one reader. A second test should cover a plain callable decoder, to confirm it still works without kwnames.